The screen widget draws straight from the main form object, so it cannot show the game without that form and its Qt host coming along. The screen view should need only the game itself: its screen bitmap and whether that bitmap is visible. That way the window, tests and headless runs can share one game object.

Today ScreenWidget keeps a const TXP_Form reference. Its paintEvent reads form_.screen() and checks form_.draw.imageBaVisible before wrapping the 32-bit bitmap in an RGB32 QImage. That reaches into the form's drawing state. The main window is moving to own a GameCore built from a GameSetup rather than a TXP_Form tied to a host, and the replay session is moving the same way. So the widget should take a const GameCore& and ask it for screen() and screenVisible(). I prefer that narrow query over exposing the draw struct through the game, because then the widget does not depend on how visibility is stored.

The header comment also says "the form's" screen, so I will reword it, and the include changes from engine/form.h to game/core.h. In the source file, the size constants kScreenW and kScreenH become kGameWidth and kGameHeight. Once the header no longer pulls in form.h, it is worth checking that those names really come from game/core.h. The early return must still cover a hidden, empty, non-32-bit or pixel-less bitmap. A test should build the widget over a GameCore and check that nothing is drawn while the screen is hidden and that the image shows once it becomes visible.